The DVB backend's device thread can spin at full CPU. When the DVR reports an error on every poll while its read finds nothing, the thread wakes again at once. It should not busy-loop, and the stream should carry on if the DVR recovers.

A remote receiver that hangs up is dropped for good until the device closes. A later request for the remote control should look for it again. That request should also do nothing on a device that is not open.

Adapter folders written with leading zeros, such as "adapter00", must not show up as a second adapter 0.

The thread polls three descriptors in read_loop: the wake pipe, the DVR and the input device. It blocks with an infinite timeout. When the DVR polls ready, the thread reads it. If the read fails with EOVERFLOW, EAGAIN or EINTR, the DVR stays in the set. If poll keeps flagging the DVR as in error while every read gives EAGAIN, poll returns at once every time, and the thread spins. Closing the DVR on EAGAIN would be wrong, because the condition may clear and the stream would be lost. Rereading in a tight loop is what we do now.

I will keep EOVERFLOW as it is, since that read clears the error and reading goes on. On EAGAIN or EINTR after a ready poll, I will take the DVR out of the poll set for a short pause, dvr_idle_pause_ms, and give poll a finite timeout that ends when the pause does. I track the resume time with tick_count() and compare with a signed difference, so that wraparound does not matter. When the pause has passed, the DVR goes back into the set. The DVR ring is large, so a pause of tens of milliseconds loses nothing at satellite rates. Although poll reports nothing for the slot of a paused DVR, which sits in the array as -1, I will only act on revents when fds[1].fd is valid.

For the input device, the current code sets input_open false on the first failure and never clears it. The descriptor also stays open, so set_remote_control sees input_fd >= 0 and never reopens it. I will replace the flag with drop_input. Under the mutex, it closes input_fd only if it is still the descriptor that was polled, so a freshly opened one is not closed by mistake. I will also reset have_scan so that a stale scan code does not join the next press.

set_remote_control currently reads input_fd without the lock and opens an event device even on a device that is not open, whose thread would never read it. I will read frontend_fd and input_fd together under mutex_, and return 0 if the device is not open. The open itself happens outside the lock. When the result is stored, a second caller may already have put one in place, so I will close the extra descriptor instead of leaking it.

adapter_number accepts any run of digits, so "adapter00" and "adapter010" parse as 0 and 10 and give duplicate devices. The kernel writes N without leading zeros. I will reject a folder whose number begins with '0' and is longer than one digit, and keep the existing check against numbers that are too large for an int.

The fake kernel in the tests needs a DVR that reports POLLERR|POLLIN on every poll while reads give EAGAIN. It also needs to count the polls that include the DVR and record the last timeout. A test should check that, with the DVR in that state, the number of polls stays small over time rather than growing without bound, and that the timeout is finite while the DVR is paused. The overflow path now goes through the same fake error reporting, so the existing overflow tests still need a look. Other tests should show that a hung-up receiver is closed and reopened by a later set_remote_control, and that "adapter00" and "adapter010" are passed over.